Today the batch command cannot run without a template run input: it falls back to WQCASE.DAT, and a table alone is not enough. The user also has no way to choose how the charge balance is carried, and no way to choose which CSV columns come out. The batch should compute a table of waters by itself, using default options. It should let the user pick the charge balance and the output columns, and it should note any water whose ionic strength lies beyond the range the B-dot model covers.

BatchOptions currently defaults casePath to "WQCASE.DAT", so every batch run assumes a template file exists. The current readTable takes the water mass straight from the template's water slot. I want an empty casePath to mean "the table alone, default options". Reading the template then becomes optional, and the code that reads the inputs has to fall back to 1 kg of water and build default options from the table's components when no template is given. This is better than shipping a stock template file, because the components come from the table anyway.

I also need to add the new choices to the options struct. One is balance, which defaults to "none" and can also be "pH" or an ion. The others are the columns string, and the allColumns and listColumns flags. The command line maps these to --balance, --columns, --all and --list-columns. I am also adding BDOT_IONIC_STRENGTH_LIMIT at 1 mol/kg, which marks where a record notes that the water lies beyond the B-dot model's range. The citation for it goes in the comment.

Tests should check the following. A run with no --case works. An uncharged or missing balance component is refused. A row with a blank pH together with --balance on an ion is rejected. A note appears once the stoichiometric ionic strength goes above 1.